In the live casting window, an action the store refuses should make the warning appear at once, and the action should be kept and retried. Today that only happens for actions that go through the normal entry path. Comments typed into the comment line and sent with Return can be refused silently. If the clock is stopped, nothing else runs, so the operator is never warned. Every refused action should raise the warning immediately, whatever submitted it, and be stored in order by the retry alone. The close-time rescue behaviour should also be covered by tests.

Right now the form learns about refusals only indirectly. `TCastingForm::UpdateViewAfter` ends with a call to `CheckUnstored`, so the warning label and the single warning box show up only when an action passes through that view update. `TModel::Store` keeps a refused action by cloning it into `Unstored_` and returns false, but it tells nobody. Comments sent from the `CommentText` line probably do not reach `UpdateViewAfter`. Three refused comments with the clock stopped would then sit in `Unstored_` with no warning until some unrelated event triggers a check.

The place that actually knows about a refusal is the model, at the moment it pushes into `Unstored_`. I will give `TModel` a callback, `SetUnstoredHandler`, taking a `std::function<void()>`, and call it right after the push. That covers every submitter, not just the entry path.

I could instead sprinkle `CheckUnstored` calls after each place that adds an action: comments, clock events and so on. That is exactly the kind of coverage gap that caused this bug, so I prefer the hook. With the hook, the call in `UpdateViewAfter` becomes redundant and I drop it.

The handler runs inside `Store`, on the adding thread, possibly in the middle of an entry. I do not want `CheckUnstored` to show a message box or retry from there. So the form registers a handler that only posts `QTimer::singleShot(0, this, &TCastingForm::CheckUnstored)`. The check then runs from the event loop. Because that timer has `this` as context, it will not fire for a destroyed form. Still, the model outlives the window, so I clear the handler in `hideEvent` and in the destructor. That way the model never calls into a form that is gone or hidden. `UnstoredReported_` should keep the operator to one box across several refusals, and the retry stores them later in order. The retry is probably driven from `CheckUnstored`, which I still need to confirm.

The deferral changes timing in an existing test. `ActionsTheStoreRefusesAreShownKeptAndStoredLaterInOrder` used to assert the box count right after entering; it now has to wait for the label with `QTest::qWaitFor` first.

For the new comment test, I start the clock, tick, stop it, and then make the store fail. Then I send three comments with Return, including accented text. The test must pin down four things. The warning appears with the clock stopped. Its text counts "3 acción". Exactly one warning box is shown. After the store recovers, the label disappears with no further input, and the stored kinds end with quarter plus three comments, in their original order and UTF-8 text.

I also want the rescue on close pinned down. I point `DataFolder` and `TMPDIR` under a regular file, so no folder can be made beneath them, even for root. The rescue should then land in `HOME`, and the confirmation box should name a file "G-1 sin guardar" there. When `HOME` is blocked too, closing should ask with No as the default, using text containing "Desea cerrarla de todos modos?". Answering No must keep the window open with at least one unstored action.